When a ranking file exists but cannot be read, the game quietly treats it as empty. The next ranking registration then writes over it, and the player's earlier records are lost without warning. The damaged file should be set aside, not destroyed, and the player should be told about it.

Right now LoadRanking puts two cases under one condition: RankingPath fails to build a path, or loaded.Load fails on the file. Either way it resets the ranking and returns 0. Because of that, a ranking file that exists but is damaged looks the same as one that was never written. When the player registers a score, ShowRanking saves over the old file.

I'll split the condition. A path that can't be built keeps the old plain reset. A failed Load first calls KeepDamagedUserFile(path) and then ShowDamagedUserFiles(), and only after that resets. The story-save reader gets the same pair of calls, so all damaged user files go through one path. Since Load failing is the only signal I have, a missing file probably takes this path too. I still need to check that KeepDamagedUserFile does nothing when the file isn't there, and that the message shows only once. A test should cover three cases: a truncated file is kept aside and the player is told, a missing file stays silent, and the next save does not destroy the damaged copy.